The test helpers that search a picture for where a pixel test holds keep two copies of the same loop, one along a row and one down a column. The scene render test that compares a rendered picture with and without a shadow also carries its own loop for the largest per-channel difference. That loop is the kind of thing other picture comparisons will want to reuse. I want both pieces shared in the test helper header so tests stay short and the search logic lives in one place. Test behaviour must not change.

Today rowExtent walks x across the image width at a fixed y, and columnExtent walks y down the height at a fixed x. Both record the first and last position where the PixelTest holds and return (-1, -1) when it never does. The two bodies differ only in which axis they scan. I fold them into one extent function that takes the line index and an alongRow flag. The loop bound picks width or height, and the pixel lookup swaps its coordinates. rowExtent and columnExtent stay as thin wrappers, so callers keep their names and nothing at the call sites changes.

The shadow-hidden test in SceneRenderTest computes the worst absolute difference in red, green, blue or alpha between two same-sized images. It skips pixels that are equal, and it skips the deliberate corner-pixel case where red and alpha differ by 2 or less in total. I move that into a worstDifference helper with an optional ignore predicate that defaults to ignoring nothing. Equal pixels are still skipped before the predicate runs. The test then passes its own tolerance rule as a lambda and keeps its comment about the corner pixel. The helper uses the initializer-list form of std::max, so the header needs <algorithm>. The helper also assumes both images have the same size, as the comment says. The caller already asserts equal sizes, so I do not check again inside.

Nothing here should change any result. The existing row and column tests, and the shadow-hidden test with its limit of 1, are the check: they should pass exactly as before. Other tests that later use worstDifference with the default predicate get the strict comparison.